The CLI `reset` should work when the runtime properties hold a device id (BRISVANE_ID) but no stored token and export is off. It should rebuild the properties file locally and never contact the web service, because there are no credentials to deregister with. It should keep APP_ID and BRISVANE_EXPORT=false, add CREATED_AT, and drop BRISVANE_ID and any stray keys such as NOTE. This case needs test coverage.

The existing `ResetDropsTheRegistrationOnlyWhileOff` test covers reset when a registration is present. It does not cover a device id stored with no token beside it. In that state the status endpoint reports `gatewayStatus` "down" and `brisvaneId` "dev-1", so the process knows an id but has nothing to authenticate with. The reset path probably decides whether to call the web service from the presence of the id alone. I still need to check that in the reset handler. If it does, a tokenless reset either makes a pointless request or fails on it. The right behaviour is to skip the remote step entirely and go straight to rewriting the properties file. Retrying or tolerating a failed call would still reach out.

I'll add a test, `ResetWithoutAStoredTokenRebuildsTheFileWithoutAskingTheWebService`. It seeds APP_ID, BRISVANE_EXPORT = false, BRISVANE_ID = dev-1 and NOTE, then confirms the status reads down with that id. After `cli("reset")` it asserts a 200 reply and zero `service_->connections()`. The rebuilt file must keep APP_ID and BRISVANE_EXPORT "false", gain CREATED_AT, and lose both BRISVANE_ID and NOTE. The connection count is the key assertion, because it shows the web service was never asked. If the current handler fails these checks, the handler needs the matching fix.